When saving CONFIG.INI fails, the "The following error occurred: …" reason is printed on standard output, next to the "Could not save INI file" message. On top of that, a second, separate reason line goes to stderr. The reason should appear once, on the error output, while the first message stays on stdout. The tests should check where each message lands.

Today SaveConfig handles a failed WriteFileAtomically in two ways. First it calls StdErrReason with an ErrnoText "cannot save CONFIG.INI" line. Then, on the common failure path, it prints "Error: Could not save INI file (0)!" and "The following error occurred: <strerror>" with StdPrintf, so the C library's reason ends up on stdout and a separate reason line goes to stderr. I'm dropping the extra StdErrReason call so that the strerror line is the only reason reported. That line moves to StdErrWrite. The "Could not save" line stays on StdPrintf. The earlier .bak failure path keeps its own StdErrReason call. If I only dropped the stderr line, the reason would stay on stdout, which is the problem I'm trying to fix.

The save test in this file already captures stdout. It now also needs to capture stderr around CommitControl. It should assert three things: the "Could not save" text is still on stdout, "The following error occurred" no longer appears on stdout, and it does appear in the captured stderr. The station end-to-end test changes the same way. It checks for "Is a directory" on stderr and exit code 1, and it no longer looks for the "cannot save CONFIG.INI" line.